When a pair of files is compared, the identity it is remembered under is the one read after the comparison, and "settled" is judged against the time of that later check. A file changed just before it was opened can therefore be taken as settled and recorded as identical. Compare-ahead workers also open both files before they learn that the pair is already known or that the sizes differ. I want a file's identity captured as it stood at open, settled as of that moment, and a way to look up a plain file's identity by path without opening it.

Today File::GetIdentity runs fstat on the open descriptor whenever it is called. It fills device, inode, size, mtime and ctime. Then it decides settled by reading CLOCK_REALTIME_COARSE and its resolution: the file is settled when the later of ctime and mtime, plus three ticks, is still before that reading. The verify path in the pair code and the compare-ahead worker both call it after opening, and the verify path calls it after the contents have been read. So the identity and the "now" for settled both describe the moment of asking, not the moment the bytes were read. A file touched shortly before the open can pass as settled simply because the question came late. That pair then goes into the identical-pairs memory under times that were never safe.

The fix is to keep what Open already learns. Open stats the descriptor before it commits fd_, probably for its mode and owner checks, so I copy device, inode, size, mtime and ctime from that stat into a private opened_ record. I also note the coarse clock right there as atNs. A new GetIdentityAsOpened returns those fields and decides settled against atNs rather than the present. I could instead fstat again in the callers before reading. That only moves the window and repeats a stat Open has already done. It also leaves the settled judgement tied to whenever the caller asks. I factor the shared arithmetic into TimeNs, CoarseNowNs and Settled so GetIdentity, the new call and the path lookup all decide settled the same way. Settled returns false when the moment is 0, which is what CoarseNowNs gives if the clock cannot be read. It also returns false when the resolution cannot be read, so failure never counts as settled.

The worker should skip pairs before opening anything. For that I add a free GetFileIdentity(path, out). It resolves the parent through ParentOf and calls fstatat with AT_SYMLINK_NOFOLLOW. It accepts only S_ISREG, so links, folders and missing entries return false, and it computes settled as of now. The worker can check settled, equal size and the known-pairs memory on these path identities. Only then does it open both files and confirm with SameAs that what it opened matches what it looked at.

Move construction and move assignment must carry opened_ along with fd_ and the paths. Otherwise a moved File would report zeros. The moved-from object keeps stale opened_ values, but its fd_ becomes -1, and GetIdentityAsOpened refuses when fd_ is below zero, as it does for a File never opened. Whether Close or Abort should also clear opened_ still needs a look. The fd_ check covers it for now.

One edge: when a file is created for its owner and its mode is corrected with fchmod, the stored ctime predates that change. The comparison paths open for reading only, so they are unaffected, but GetIdentity stays the right call when the current state is wanted. Also, atNs is read just after the stat. That can only make a borderline file look settled a hair sooner, never judge it against a moment before its times were taken.

A test should show the following. A file written just before open is not settled through GetIdentityAsOpened, even when asked well after the margin has passed, while GetIdentity then says settled. GetFileIdentity returns false for a symlink, a folder and a missing path, and matches the open file's device, inode and size for a plain file. A moved File still reports its opened identity, and the moved-from one returns false.